In the advisor windows, when a field refuses an entry (a percentage above 100, a payment count out of range), the only explanation is a tip beside the field, and it disappears as soon as the focus moves on. Users are left with the old value and no reason. The reason should stay visible in the window's status bar, also for break-even cost cells that cannot hold what was typed. Separately, the break-even Results tab and Copy can show or copy figures from earlier inputs. Results must always match the inputs currently on the pages.

Today an advisor frame has a menu and a client area of fixed size. The wizard test checks that the height minus the menu equals `TAdvisorFrame::ClientHeight`. When a field refuses a value on leaving, it keeps its last good value and shows a tip next to itself. That tip is tied to focus, so after a Tab the user sees an unchanged number and nothing that says why. I want each advisor frame to carry a status bar, `StatusBar1`, that keeps the refusal message after focus has moved. Adding it changes the frame's outer height. The client area should stay exactly `ClientHeight`, so the size check has to subtract the status bar's height as well as the menu's.

I could try keeping the tip alive past the focus change. But the tip belongs beside a field the user has already left, and it would clutter a page they are now working elsewhere on. A status bar is the usual place for a lasting reason, and it serves grid cells too. The break-even cost grids refuse oversized amounts in `CommitEdit`, and that path should post its message to the same bar. In the test I will put "1234567890" into a fixed-cost cell's editor and expect `CommitEdit` to return false, with a non-empty message and a visible bar. I will not pin the exact wording there. The refusal path in the grid still needs a look, to see what text it produces.

The parameterised test needs care with the order of steps. The field may sit on a page that is not current. So I walk up its parents until I find the page inside `PageControl1`, show that page, and settle before giving the field focus. Then I type the good value and Tab out, refocus, type the bad value, and Tab again with `QTest::keyClick`. That reproduces a real leave instead of calling a validator directly, which means QTest and QStatusBar need including. I check four things: focus really left, the value equals the good one, the bar is visible, and `currentMessage()` matches exactly. The cases cover a 0 to 100 range on lease/buy business use, plus two fields limited to -32768 and 32767 in loan comparison and refinance. The window is activated first so that focus changes behave.

The second problem is in break-even. Next and Print calculate from the pages. Switching to the Results tab by clicking it, and pressing Copy, apparently reuse whatever was computed last. So after the price changes from 10 to 11, Results and the clipboard can still show 250 units and $2,500.00. By hand, with fixed costs of 1,000 and components of 6, a price of 11 gives 1,000 / 5 = 200 units and 2,200 of sales. The Results tab and Copy should run the same calculation as Next.

There is an edge case when the calculation fails. If the components cost more than the price, going to Results through the menu must show the message "'Selling Price' must be greater than total of component costs." exactly once. The results must read zero, and Copy must leave the clipboard alone. The test seeds the clipboard with "unchanged" to prove it. Entering by tab must not raise a message box in the good case.

Two break-even tests begin by calculating the same 1,000-at-margin-4 case. I will move that setup into a shared helper, keeping its check of 250 units, so the existing failure test and the new one stay short.